The year-style code keeps its own two-value enum, EStyleCalendar (Gregorian or Julian), to say which reckoning a row uses. That duplicates the project's row identifiers. Every caller has to translate between the two, and the style functions cannot take a row value as it is. The year-style API, the clause reader and their tests should take the shared calendar row value directly. Behaviour stays the same: Gregorian rows use the Gregorian computus and dates, and the others stay Julian.

Today the year-style header declares EStyleCalendar with Gregorian and Julian. Its functions take an EStyleCalendar parameter: DayMonthOf, DayOf, EasterDayMonth, StartIn, StyledYear, ModernYear, StyleYear, DaysOfStyleDate, DualYearOf and DayOfPastedDualYear. The clause reader builds an EStyleCalendar from a `gregorian` bool before calling RomanClauseDay and the regnal path. This test file passes EStyleCalendar to its RomanDay helper and to RomanClauseDay. The enum only says which row is meant, and the project already has a CalendarRow with ROW_GREGORIAN and ROW_JULIAN, so I am dropping the duplicate rather than adding a converter between the two.

The header needs to include calendar/CalendarRow.h. Each comparison becomes `calendar == ROW_GREGORIAN`, so every row other than Gregorian keeps the Julian branch, as the old two-value enum implied. The header comment notes that a style applies to the Gregorian, Julian and Roman rows. Probably the Roman row reaches these functions as ROW_JULIAN, as in the clause reader's `g ? ROW_GREGORIAN : ROW_JULIAN`. Any remaining EStyleCalendar user elsewhere, and the usage examples in the header comment, need updating too. Whatever the header goes on to say about the three rows a style applies to probably needs a fresh look as well.

In this test file the RomanDay default becomes ROW_JULIAN. The Gregorian cases pass ROW_GREGORIAN, and the read-back test calls RomanClauseDay with ROW_JULIAN. The expectations must not change. Five days before the Kalends of March is 26/2 in Julian 1700, 25/2 in Gregorian 1700 and 26/2 in Gregorian 2000, which pins that the century leap-year rule still follows the row.